The test helpers for scripted random draws use PascalCase names (Source, Count, DrawsProducing). This clashes with the lower camelCase the project is moving to, for example in ClockSeededRandom's source(), next() and reseed(). Rename the helpers so test code reads consistently.

ScriptedRandom hands out a game::RandomSource lambda that returns queued draws and counts how many were taken. DrawsProducing computes the draws that make the shuffle yield a given target order. These helpers are named Source(), Count() and DrawsProducing(). The production generator is now reseed()/next()/source(), so I am renaming Source to source and DrawsProducing to drawsProducing. I am calling the counter drawCount() and not a plain lower-case count(), because that name says what is being counted when it sits beside a sequence of draws. Behaviour stays the same: the lambda and the index logic are untouched, and the class name ScriptedRandom keeps its type-style casing.

Every call site has to follow, including the using-declarations for testsupport::drawsProducing. That means the card-deck tests (random.source(), random.drawCount()) and the game tests, where partnerOf and the other local helpers are being lowercased in the same pass. No new test is needed. The existing shuffle tests, which compare drawCount() against the expected number of draws and build orders from drawsProducing, still cover everything once they compile.